The sample module's form classes still carry the legacy "frm" prefix: frmAvgMeasure, frmQM5TMeasure and frmQM5TSetup. These names say little about what each class is, and they clash with the descriptive naming used elsewhere. They should be renamed so that each name states the class's role. The test bench and the tests should follow the new names without any change in behaviour.

Right now the test bench includes sample/frmAvgMeasure.h, frmQM5TMeasure.h and frmQM5TSetup.h. Its setup() and measure() helpers look up the dialogs with findChild<frmQM5TSetup *> and findChild<frmQM5TMeasure *>. onAverageDialog takes a std::function over frmAvgMeasure& and passes a lambda that captures it to measure()->setAverageDialogHook. That hook defers the steps with QTimer::singleShot, then checks whether the dialog is still visible. The only problem is the names. The classes themselves are fine, so this is a pure rename and leaves the logic alone. I'll call them AveragedMeasurementDialog, QM5TMeasureWindow and QM5TSetupDialog, and the headers get the same names.

findChild works by type, so every findChild call that names the old types has to move in the same step. If one were missed, it would fail to compile rather than return null. That makes the compiler a good check. The bench header probably declares setup(), measure() and onAverageDialog with the old types, so it needs the same edit. Several test files also refer to the classes: the end-to-end test, the sample-edges test and the QM5T tests. They change in their hooks, locals and includes. Object names such as "Command5", "Refer" and "mnuQM5T" stay as they are, because tests find widgets by those names. No new test is needed. The existing suite passing unchanged is what shows behaviour is kept.